When loading subtitles, the file dialog should open in the folder of the file that is playing, with no file name filled in. Today it is handed that folder path with a trailing slash and asked to select it as a file. That is a fragile way to say "just open this folder". The open-file chooser should understand a plain folder path on its own and open there.

Right now loadChosenSubtitles builds initialPath as QFileInfo(player.FileName()).absolutePath() plus a trailing '/'. QtFileChooser::chooseFileToOpen passes any non-empty initialPath to dialog.selectFile. The trailing slash is the only thing signalling "folder, no name", and it depends on how QFileDialog reads a path that ends in a separator. I'd rather have the chooser decide. If initialPath names an existing directory, it calls setDirectory with its absolute path. Otherwise, if the path is non-empty, it keeps calling selectFile, so a file path still shows that file chosen in its folder. That needs QFileInfo in the chooser.

With that in place, the caller passes the bare absolutePath() and drops the slash. One edge case: if the folder no longer exists, isDir is false and the path falls through to selectFile, the same route it takes today. The subtitles test should pin initialPath to exactly QFileInfo(m_clip).absolutePath(), and its comment should no longer mention a blank name.